The main panel keeps a way to rebuild the chain view straight from the Pipeline's tools. Only tests use it, because the editor itself always hands its chains over. Tests should show a loaded look through the handover path the editor really uses, and the extra panel entry point should go.

Today MainPanel::RebuildToolChain refreshes the look pane and then, if there is a chain, calls RebuildFromPipeline on it. Its own comment says it serves a chain put into the Pipeline directly, while the editor hands its chains over. So its only callers are the test fixtures that fill f.pipeline under the render lock and then ask the panel to rebuild. The I/O fixture and the Cineon round-trip test are two of them. The result is that those tests exercise a path the product never takes.

I'll delete RebuildToolChain and its declaration. In each fixture I'll call a shared test helper, ShowPipelineChain(panel, pipeline), which probably packs the pipeline's tools into a PipelineScope::Handover and passes it to the chain's Replace. I'm keeping it a test helper, not another panel method, so that the panel offers only the handover. In this file the change is just the call swap after RefreshIOPanes. The ToolChainView test about dropped pending records should hand over a Handover directly. It should check that queued edits for the old chain are discarded and that the handed-over values show: -1.5 on the first tool and 0.0 on the second.